On desktops whose default font is taller than the design font, the Net-Guard alert's field rows (attacker IP, your IP, attacked port, port description and so on) overlap each other, and the text below them can run into the last row. The rows should grow apart to fit the font. The local-attack notice and the "USER ACTION" block should sit below the last row, and the layout test should still check the shift.

Today the NetGuardMSG constructor places each caption/value pair at a fixed twip top: it starts at 1635 and steps 140 per field. A larger desktop font makes the labels taller than 140 twips, so the rows collide. I will compute the step as the largest of Twips::px(140) and the line height of the regular and bold Tahoma 6.75 fonts, measured with QFontMetrics on "Ag". Each label keeps its x and is moved to the running y. The local-attack notice is also moved down if the rows now end below its design top. Label10 gets a similar guard so it never overlaps Label9. I am not changing the design coordinates of the later labels. That keeps the fixed-twip layout intact wherever the font fits.

The test currently hard-codes a shift of 0 or 375 for Label13 and checks every label against it. That breaks once the rows can be taller. I will measure the shift from Label13's actual y against Twips::px(2955) instead. It should fall between -1 and Twips::px(375)+1 (allowing a pixel of rounding), and be clearly positive only when the notice is hidden. Label12, Label5 and Label6 must all move by that same shift, and Label13 must sit below the bottom of ngAttackedPortDesc.